Updating or deleting a row fails when a yes/no field in it is empty. Another program may write such a row with the field left empty. The app shows the field as No, but the update is refused as if another user had changed the row. Editing these rows should work. A real change to the field, such as someone suspending the vendor meanwhile, must still be caught.

Right now `matching` builds a WHERE clause of `field IS ?` terms for the key and for the values as originally read. `updateRow` and `deleteRow` use it, and so does `refuseStaleRow`. `IS` compares NULL with NULL as equal, but NULL is not equal to 0. So a Bool field stored as NULL, which the app reads as No, fails to match the `false` it sends back. The update touches zero rows, and we report a stale row. Switching every term to coalesce would be wrong, because a NULL in a text field must keep meaning NULL. Only Bool fields need the change, and only when the value as read is not null. Those get `coalesce(field, 0) = ?`, and everything else keeps `IS`.

To do this, `matching` needs the table definition. `checkedTable` already returns it, so I keep its result in `updateRow` and `deleteRow` and pass it through, including to `refuseStaleRow`. `table.field` may return null for a name, and I should keep `IS` in that case. The test should insert a vendor with Suspended empty and check that an update with Suspended=false as read succeeds. It should then set Suspended = 1 behind our back and check that the update is refused with code 8709.